Pictures that carry a colour profile, such as Adobe RGB or Display P3, come out of a command-line run with no way to choose what happens to that profile. Users need to say whether the profile is kept in outputs that can hold one or every output is converted to sRGB, so that colours stay right. The command line should match the setting the configuration dialog stores, including its default of keeping.

ParseArguments walks the arguments by name. Options such as --upright take a value through value(), and flags such as --keep-dates call flag(). HelpText lists each option, some along with its stored default. PhotoOptions is gaining a colourProfiles field of type app::ColourProfiles, with Keep and ConvertToSrgb. The dialog stores it, so the command line needs a matching --icc option that sets options.colourProfiles. I take the words keep and srgb instead of yes/no through YesOrNo, because the choice is between two kinds and not on/off. Any other word throws UsageError and quotes the value it got, the same way other bad values are refused.

The help text should say that keep writes the profile into JPEG, PNG, TIFF, PSD and JP2 files and converts to sRGB for formats that cannot hold one, that srgb converts every output, and that the stored default is keep. A test should check that each word maps to the right enum value and that an unknown word like "p3" raises UsageError. It also has to be checked that CliOptions declares colourProfiles and that the run passes it on to the writers.